The program lets Qt read its command line, so Qt's own options change it: -reverse mirrors the layout, -style swaps the look, -qwindowgeometry moves and resizes the window, and -platform can send it somewhere off the screen. None of these are options of ours, and the window should look and stand exactly the same with or without them. Started where there is no X11 display and no Wayland compositor, the program also aborts inside Qt, leaving a core file and advice to reinstall. It should instead print one clear line in Japanese and English and exit with status 1.

Right now the application object is built straight from the real argc and argv, so Qt takes its own options from the command line. When no window system can be reached, Qt's platform setup ends in a fatal message, which aborts the process. The application side gives Qt only the program's name. While Qt starts, its messages are held back, and the fatal "no Qt platform plugin could be initialized" case becomes our own line and an `_Exit(1)`. The desktop test file, which today covers only the session and the chooser under a window manager, has to pin down both behaviours against the real binary in a real X session.

For the options, I compare the window as it first shows with and without them. Looking at one setting per option would miss things. -reverse would put 0 at the right of every slider and align the list to the right, and -style would change the pixels throughout. So I take the whole window area, 811 by 565 at WindowLeft and WindowTop, and require the two screenshots to be equal. I also check that the run with options reports "Position: 123,95" and "Geometry: 811x565" from xdotool, which catches -qwindowgeometry directly. I use data rows for -reverse, -qwindowgeometry 100x100+0+0, -style Windows and -platform offscreen. With -platform offscreen honoured, the xdotool search for the visible Tintaro window would find nothing, and the geometry check fails.

The helper starts the program and finds the window. It waits up to ten seconds for Panel1Centre to be black before it trusts the frame as painted. If painting never happens, it returns an empty geometry, so the position check fails with a readable message instead of comparing a half-drawn frame. The plain screenshot must not be null, or two empty images would compare equal.

The no-display case is harder to make honest. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set ASAN_OPTIONS with disable_coredump=0, because the sanitized build otherwise switches core files off itself and the check would pass for the wrong reason. I run the program through /bin/sh with `ulimit -c unlimited` and exec "$0", with the executable as $0, in a fresh temporary folder. I then require a normal exit, code 1, exactly our one stderr line, empty stdout, and an empty working folder, hidden entries included.

An empty folder only proves something if a core would have landed there. So I read /proc/sys/kernel/core_pattern. If it neither pipes ('|') nor contains a slash, cores go to the working folder. In that case I first have a control shell send itself SIGABRT in another temporary folder and verify that a file appears. Otherwise I rely on the normal exit status alone and note the pattern with qInfo, rather than skipping the test.

Elsewhere in the project, the no-files test probably needs rows with and without XDG_RUNTIME_DIR. The temporary-folder redirection during startup is there to stop Qt from making a runtime folder, and that test should flag any mkdir and any read of Qt's translation files. The name list and font tests change for their own reasons and do not touch this file.